When another process truncates the history file during a recording run, or copies an older version over it in place, the run keeps recording. It appends new lines at the shrunken end and stores index entries that point at offsets whose contents have changed. The run should notice this at its next append, take back that line, and stop recording new IDs. Known IDs should still be cancelled. The run should report the problem once, name the rebuild to run afterwards, and end with a failing status.

Right now record() calls append() and stores whatever offset it gets back. Nothing compares that offset with where the writer's own lines ended. A cut-back or overwritten history therefore gets fresh lines at its new, shorter end, and the index goes on pointing into whatever now sits there. To catch this, the recorder needs to remember where its own lines end (r->end, taken with fstat when watching starts) plus a copy of the start of the last line it wrote, up to the size of r->last, and where that line sits. In record(), an append landing before r->end is the clear sign. I take that line back with takeback(), set r->changed, and return -1. Every later record() returns early once changed is set, so nothing else gets stored.

An append alone cannot catch a copy that restores the same length or grows past the old end. For that, unchanged() rereads the remembered bytes with pread and compares them. It also fails if the size has fallen below r->end, and it stays false once changed is set, so the end-of-run check can report once. When end is negative, because there is no fd or fstat failed, I treat the file as unchanged rather than guessing. Tests should cover both truncate and cp-style overwrite. They should check that the new lines get "+" only before the change, that known IDs still get "-", and that the run's status is 1 with the single message.